The picture names day signs and months in both spellings, e.g. "Ahau (Ajaw)", but it cannot name the five Long Count places that way. The legend is to explain the Long Count's digits, so it needs each place named as the read-out writes it and also with its modern spelling beside it.

PictureNames today offers DaySignName and MonthName. Both go through the file-local BothSpellings helper, which writes the colonial form and then the modern form in parentheses. A kLongCountUnits table is used for the read-out names of the places. It is probably declared elsewhere in this file, since I index it directly and don't declare it here. There is no modern counterpart to that table and no public way for other code to get a place name. The legend is becoming a PageWindow that shows the Long Count's digits, so it needs both forms. I add a parallel table of modern spellings, B'ak'tun through K'in, and two static functions. LongCountUnit returns the plain read-out name, and LongCountUnitName pairs the two spellings through BothSpellings, which keeps the format consistent with the other names.

The place index runs from 0 (Baktun) to 4 (Kin) and indexes the arrays directly with no check, so a caller passing anything outside that range is a bug. The header comment documents the range. The two tables have to stay in the same order. A test should check that place 0 gives "Baktun" and "Baktun (B'ak'tun)", and should check the last place too, to catch the tables drifting out of alignment.